The weld-limit test checks the German rule for t_max 40 mm only at a = 4.99 mm, the failing side. The boundary itself is not pinned: a = 5 mm exactly must pass, shown with "≥", and a weld just above the minimum that is not shown must produce no line and no message box.

The case table in ConstructiveLimitsRefuseOnlyWhatTheyForbid has a German-rules case with t_max 40 mm and a fillet of 4.99 mm. It expects the report line "Nahtdicke a = 4.99 mm < amin = 5 mm" marked failed, and the box text "NA-DE: Blechdicke tmax … 30 mm: … < amin = 5.00 mm". Nothing covers the value at or just above the 5 mm minimum. A strict-versus-inclusive slip, or rounding, could then refuse a weld the rule allows, and no test would catch it. The test name says the limits refuse only what they forbid, so this boundary is the part that most needs checking.

I am adding two neighbouring rows. At a = 5 mm the report should read "a = 5.0 mm ≥ amin = 5 mm" with kOk, followed by the general line "a = 5.0 mm > amin = 3 mm" also ok, and no box text. At 5.01 mm, in the configuration where it is not shown, it should produce no line and no box at all. The rows use the existing field layout and the helpers kGE, Sub and kOk. A short comment says what each row pins. The expected "5.0 mm" formatting should match what the code prints, and that still needs a check against the output.